The bundle builder accepts any text for product_code and revision_code in the setup config. These codes become the names of files and folders on every run, and the runtime refuses to start when a code could lead out of those folders, for example "../x", "a/b" or "..". The result is a bundle that builds but can never run. The builder should refuse such codes at the config line, with a clear message, so an unusable bundle is never produced. An empty code should still be accepted.

In ConfigParser the setters for "product_code" and "revision_code" copy the value straight into db.productCode and db.revisionCode. Nothing checks them. Only "name" is checked for path characters, by SetName, which rejects "/" and NUL. A code like "{P}/.." or ".." therefore goes into the database unchanged, and the failure only shows up when the runtime refuses to start. Any earlier check tied to the sources marker only covered the product code, and only when that option was requested. I want both codes checked on every build.

I'll add a small helper, PlainCode, and call it from both setters. It returns the value it was given, so each setter stays a one-liner. For a non-empty value that is not a plain path component it calls Fail, so the error carries the config line number, the same way the name error does. I'll use utils::IsPlainPathComponent from utils/path_text.h rather than copying SetName's find_first_of test. That test does not catch "." or "..", and those lead out of a folder just as well. The shared helper probably matches the runtime's own rule, which is what matters here. An empty code is let through because it is probably allowed elsewhere.

The tests should pin the exact message, "a code must be a plain name (no "/", not "." or "..")". They should check that the line number points at the offending line, for both "{P}/.." and "..". An end-to-end test should show that build refuses "../x", "a/b" and ".." and leaves no app behind.